When I open a scenario file that leaves out measured data and mu(E), the mu(E) absorption data I have loaded is dropped. A file that names no data should keep what is on screen, including the loaded mu(E) file, its columns and its settings. Files that do name their data should still load exactly as they were saved.

Today FileCommands::readScenario builds the base from ProgramState::capture over the first wave and chiR, and passes it to Scenario::readFile. That base never carries the loaded absorption state. On top of that, readAbsorption clears muFile, muColumns and absorption whenever the file has no "absorption" key. So a partial scenario always drops mu(E). I will fix both sides. In readScenario, when main.absorption->isLoaded(), I put current()'s path, columns and settings into the base and clear dataFile, since chi(k) is then derived from mu(E). In readAbsorption, the reset happens only if the file holds "measuredData", which every saved file has.

I don't want to keep the base's mu(E) unconditionally. A file that names a chi(k) data file, even as empty for "none", says what it shows, and stale mu(E) must not override that. The test should pin down three cases. With no measuredData, the base's muFile and rbkg are kept. A full saved file clears them back to the AbsorptionSettings defaults. A file with measuredData "cu.chi" clears muFile and sets dataFile.